The PLC project name and user name entries, and symbol entries, should stop users from typing past the allowed length: ProjectNameLength, UserNameLength and Plc::SymbolMax. Text the program fills in should not be cut short by that limit, and symbol entries currently have no length limit at all.

Today the constructor of TUserInformation_PLC calls setMaxLength on ProjectName and username before LimitToFileText. QLineEdit's maxLength probably applies to every way text reaches the field, including setText from the model, so a stored value longer than the limit would likely be cut silently when the dialog shows it. Symbol entries go through LimitToFileSymbols, which installs only a TPlcFileTextValidator and sets no length limit. I want one shared helper that limits only what the user types and that the symbol path can use as well. That helper belongs in its own header, TypedLength.h, and LimitToFileSymbols should call it, with the header comment updated to say it caps typing at SymbolMax.

I call the helper after LimitToFileText because it probably builds on the validator that LimitToFileText installs, and calling setMaxLength alongside it would bring back the truncation. Tests should check three things. Typing stops at ProjectNameLength, UserNameLength and SymbolMax. A longer value loaded from the model survives when set programmatically. The refused-character filtering still works once the length limit is in place.